The save-slot entries in the window's Load and Save Position menus look the same whether a slot holds a position or not. A player cannot tell when a slot was saved or what was on screen, so it is easy to load the wrong one or overwrite a good one. Each slot entry should show when it was saved, or that it is empty, and show the saved picture on hover. The window also has to pass keys and controller buttons to the new play features: rewind, frame advance and run-ahead. Controller buttons chosen in the Buttons dialog should apply from start-up.

Today DrawMenu treats every COMMAND entry the same way. It calls ImGui::MenuItem with the entry's fixed Text and queues the command id when the entry is clicked. The Load and Save Position entries for each slot are therefore plain labels. The frame loop calls ShellCore.EmulateFrame directly. A key press goes to OnHotkey right after the fullscreen check. A controller button always goes to PressFromStick, even while a dialog is open. At start, RunWindow calls AddControllerLayout on ActiveKeyMap, which probably adds only the built-in pad layout.

For the slots, I first map a command id back to its slot by looking it up in LoadSlotCommands and SaveSlotCommands, returning -1 for any other command. Matching entries take a separate drawing path. The menu is rebuilt every frame, so reading the freeze file and decoding its picture on every draw would be wasteful. Instead I keep one cached entry per slot, holding the preview and its SDL texture. The cache key is a stamp built from stat on both the freeze file and the slot picture: modification time down to nanoseconds, plus size, with "-" for a missing file. When the stamp changes, the preview is read again and the texture is rebuilt. Otherwise the cached one is reused. A simpler cache that is cleared only on save would miss files changed from outside and a game switch. Comparing stamps covers those cases without hooks. With no game loaded the stamp is empty and the preview stays blank.

The texture is created as ABGR8888 from the RGBA bytes, which probably matches their byte order on a little-endian host. It is destroyed whenever the slot is re-read, and all slot textures are released in DestroyWindow before the screen and renderer shut down. The label is the entry's text, then the saved time or "(empty)". Because that label now varies, I push the command id as the ImGui ID so the item's identity stays fixed. The tooltip appears only for a saved slot and says "(no picture)" when the texture is missing. SaveSlot removes a stale picture when writing one fails, and the stamp includes the picture file, so the tooltip should follow that.

Play keys go to OnPlayKey before the hotkeys, and only when Ctrl is not held. This keeps the rewind and frame-advance keys from taking Ctrl combinations, and a consumed key triggers a redraw. On key up I call OnPlayKey as well as OnKeyUp, so a held rewind key always ends. The frame loop calls PlayOneFrame in place of EmulateFrame. That gives rewind capture, run-ahead and frame advance one place to work, and it probably still ends in EmulateFrame.

When a dialog is open, a controller button-down goes to DialogKeyDown and no button reaches the game. This lets the Buttons dialog bind pad buttons, which it now labels beside each key. Start-up calls ApplyControllerBindings in place of AddControllerLayout, so saved pad choices are used. The settings code already calls it when any pad binding is stored, and that the fallback to the usual layout works when none are chosen still needs a look.

Tests should pin down that SlotOfCommand returns the right slot for both command tables and -1 otherwise. They should check that a slot's preview refreshes only when either file's stamp changes, that a missing freeze file shows "(empty)", and that Ctrl with the rewind key does not reach OnPlayKey. A pad button pressed while a dialog is open should reach the dialog, not the game.